The check that turns an adapter's reply into a result byte can only run on a live TLinkAdapter's receive buffer. Other code, and tests, need to judge a raw answer (CRC, length, result byte) without building an adapter or a port, and get the same verdict.

Today TLinkAdapter::answerResult does everything inline. It returns kNoAnswer unless FComState is rxst_RX and FRxIndex is at least 3. It then runs CRC16 over FRxBuffer up to FRxIndex and returns kNoAnswer unless that is zero. Otherwise it hands back byte 2. The state test belongs to the adapter, but the length and CRC rules are a property of the bytes alone. Keeping them inside the method ties them to a live object.

I'll lift the byte-level rule into a free function in the quentry namespace, declared in the header next to the class. It takes a pointer and a count and returns TLinkAdapter::kNoAnswer (255, per the header comment) or answer[2]. I'm not making it a static member, because callers outside the adapter shouldn't need the class. answerResult keeps only the rxst_RX check and delegates the rest, so its behaviour stays the same. Tests should pin down these cases: a count below 3 gives 255 without reading any bytes, a bad CRC gives 255, and a valid frame returns its third byte.